When a capture is noisy, dot extraction prints one "Dot dropped" warning for every rejected blob. A speckled frame, or the same frame given twice, easily produces more than a thousand identical lines. They bury anything useful in the log and slow the run. I want each drop reason listed only for its first 100 occurrences in a single extraction call. After that, one line should give how many more were dropped for that reason. Clipping drops and too-few-pixels drops should be capped and counted separately. The line format of the listed warnings stays as it is today.

Today ExtractImageDots probably prints one warning per rejected blob. For clipped blobs, which matter only in the all-dots image, that warning is "WARNING:  Dot dropped due to sensor clipping ( x, y )." For undersized blobs it is "WARNING:  Dot dropped due to too few pixels." The cause of the flood is that nothing limits how many of these it prints. The sensible fix is to bound the listing per reason while still reporting the full count, so no information is lost. Each reason gets its own counter, and the cap is 100 listed lines. Anything beyond the cap is tallied and reported once as "WARNING:  N more dots dropped due to <reason>, not listed."

The counters must span the whole call, not each image. A per-image cap would let two copies of one noisy frame list 200 lines, which defeats the purpose. The summary therefore has to be printed after every image has been processed, not at the end of each one. The clipping counter and the small-blob counter stay independent, so a wave of one kind never hides the other. The listed lines keep their current text and coordinates, and the "image dot extraction:" header stays first. One open question is how to order the summaries when both reasons overflow. A fixed order seems best, and I need to decide on one.

The test builds a noisy 80×120 image with single bright pixels on every fourth column of every fourth row from row 4. That gives 19 × 30 = 570 one-pixel blobs, and the image is passed twice. The test also builds a 360-column all-dots image with 60 top-border blobs of 3×2 pixels. It expects all 60 clipping lines, then exactly 100 small-blob lines, then a line counting the other 1040. dots[0] must come back empty.

A second case uses a 1560-column image with 260 clipped blobs. It should list columns up to 594, omit 600, and report 160 more. This pins the boundary exactly at 100 and shows that the clipping reason is capped too.